The classic hand's rules of play are not written down next to the code that implements them. The whole game's and the joint deal's choices are also gathered in one distant header, away from their code. Each way to play should state its own choices where it is implemented, so a reader can check behaviour against the code in one place.

Today the classic hand's file opens with only a short note: one hand per connection, dealt card by card on the guest's requests. Nothing there says when the deal runs or how a repeated card request is answered. It also doesn't say who leads first, when a "J" passes the turn, or what happens after the third trick. Meanwhile, the header that describes the networked hand carries long lists of choices for the joint deal and the whole game, far from the code they describe. The classic hand's list sits in that same header too.

I'll write the classic hand's choices at the top of its own file, in the same style. The deal runs once, after the names, and only after the host's hand has started, so that `used_cards` is cleared first. Each card is drawn once, and a repeated request returns the same card. The first lead follows the parity of `hand_counter`. A "J" grants the turn only when it leads a trick. The host's "P" plus a letter after the first and second tricks says who leads next. After the third trick nothing scores.

The other lists move to their own files too, and the shared header then just points to where each set lives. This is documentation only, so there is no behaviour to test. I still need to check each statement against host_role.cpp and guest_role.cpp.